The single-person follower model runs its keypoint regression and offset heads over the whole feature grid. The decoder reads only a few cells of each. That spends time on every followed frame. I want the follower to compute only what the decoder uses. The result must stay exactly the same pose, bit for bit. I also want a way to run the follower on a single 192² crop so its output can be checked against the full graph.

Today `MoveNetPoseDetector` keeps `follower_` as a plain `XnnTrunk` whose outputs include the full `kpt_regress_0/conv2d_6` and `kpt_offset_0/conv2d_7` heads. `decodeSinglePose` then indexes the regression map at the centre cell and the offset map at each keypoint's best cell. Those heads end in two 1×1 convolutions, so a cell's values depend only on the depthwise output at that cell. My plan is to stop the trunk at the depthwise layer and evaluate the pointwise layers per cell with `PointwiseHead`. For that the decoder's regression and offset fields become callbacks that fill 34 values for a cell, rather than raw pointers.

In the header, the follower member becomes a private `Follower` struct holding the trunk and both pointwise heads. Loading moves into a static `loadFollower`, and `buildTrunk` takes an already loaded `GraphModel`, so the follower can build a trunk and read weights from one model. I add `runFollower` and a public `inferFollower` returning an optional `SinglePose`, empty when there is no follower or it fails to run. The decoder tests need cell callbacks too. The key test builds the same graph with whole heads and demands exact equality with `inferFollower` on real crops, because a 1e-7 drift moves the next crop and can change a repetition count.